When the NTLM client is built from a password, growing the temporary UTF-16 string and byte buffer can reallocate them. Each reallocation leaves a copy of the password in freed heap memory that later zeroing never reaches. Only one copy of each buffer should ever exist.

Today `utf16` appends code units to an empty `std::u16string`. The `NtlmClient` constructor then has `appendLe` write those units into an empty `std::vector<uint8_t>` before hashing with `Md4::hash` and calling `secureZero` on the vector. Both containers grow as they go. Each growth step copies the contents into a new block and frees the old one. Those freed blocks still hold password material, and `secureZero` only clears the final buffer.

The fix is to size each buffer up front so no growth happens. A UTF-8 sequence of 1 to 4 bytes yields no more UTF-16 units than it has bytes (only the 4-byte form yields two), so `s.size()` is an upper bound for the string. I still need to confirm that malformed bytes emit no more than one unit each. For the byte vector, `2 * pw.size()` should match what `appendLe` writes, assuming two bytes per unit, which I should check. The caller's `std::string` also needs real zeroing rather than `std::fill`, and that goes alongside this. A test could check that capacity or `data()` stays stable while converting long and multibyte passwords, including invalid input.